Writing a Sicredi 400 remittance for a title whose payer never had a guarantor quietly gives that payer an empty guarantor record. Producing a file should not change the title it reads. The records written for such a payer should also match those of a payer whose guarantor exists but is empty.

Today `TCobSacado::SacadoAvalista()` probably creates the guarantor the first time it is called. The Sicredi 400 writer and `DefineTipoSacadoAvalista` both go through it just to read the guarantor. So writing a remittance, or asking for the guarantor type code, mutates the payer as a side effect. I don't want to change `SacadoAvalista()` itself, because callers that fill in the guarantor rely on it creating the record. Instead I give readers a non-creating accessor that returns null when there is no guarantor. Each reader then falls back to what a freshly constructed guarantor would give. For `DefineTipoSacadoAvalista` that means `TCobSacadoAvalista().Pessoa()`, which the base rules test pins at "1". In the remittance data, `Avalista` should stay non-null in a title's records, probably by pointing at an empty guarantor, so the field functions need no null checks.

The Sicredi test sets a PIX key and adds one informative line, then writes the title. It asserts that no guarantor exists before or after writing, and that exactly three records come out. It then creates an empty guarantor, writes the title again, and requires the same records, so the fallback and a real empty guarantor cannot drift apart.